In ShiftPoles, the two lines that decide whether to clamp a copied curve's poles in u and in v repeat the same long bounds test. Keeping two copies in step is error-prone. I want them written once, with clamping behaviour exactly as today.

Right now ShiftPoles computes clampU and clampV with the same condition written twice, once on lo.x/hi.x and once on lo.y/hi.y. Each checks that low is at most high, that both ends are finite, and that the span is under 1e19. If the domain is unbounded, inverted or effectively infinite, clamping to it makes no sense, so that direction is skipped. The duplication is a maintenance risk: a fix to one test could miss the other. I'll move the test into a small local lambda, bounded(low, high), next to the existing clamp lambda, and call it for each direction.

This should change nothing. The expression is the same, including the strict 1e19 bound and the order of the checks. I'm not adding a helper outside the function, because nothing else there needs it. Existing tests that drop curves should still pass, and I expect no new test since behaviour is unchanged.